The class results export only writes a fixed table: a header row, then one row per pupil with name, class, score and the dates of acquired competences. The class follow-up now needs richer exports. It should be able to carry a report that mixes text, numbers (some not whole, such as averages or percentages), dates and emphasised cells like titles or totals. The CSV, OpenDocument and new XLSX outputs should all be able to write such a sheet the same way. Numbers should show with a decimal comma, as French spreadsheet users expect.

Right now the OpenDocument writer builds content.xml straight from a list of PupilResults. It pulls the header from ResultsExport::headerCells() and writes it in the bold HeaderCell style. Then, for each pupil, it writes name and class as strings and the score as an integer number. For each competence it writes a typed date when ClassResults::dateOf parses the record's date, the raw text when the competence is acquired but the date won't parse, and an empty cell otherwise. The CSV writer does its own version of the same walk. So the layout of the table is decided twice, once per format. A third format, XLSX, would make it three times. It would also make a report with totals or a chart summary impossible without teaching every writer about it.

I want the layout decided once, upstream, as a list of rows of typed cells, SheetRow made of SheetCell, each cell Empty, Text, Number or Date, with a bold flag. The writers then just translate cells. contentXml and spreadsheet take that sheet instead of pupil results. That removes this file's dependency on resultsexport.h. The bold header becomes an ordinary bold text row, and the per-competence date logic moves out to whoever builds the sheet. The call sites already go through ClassSheet::table(rows) for the plain table and ClassSheet::report(rows, classes, day) for the fuller one. I considered keeping a PupilResults overload and bolting a report path beside it. That keeps the duplication the XLSX writer would copy, so I'm not doing it.

RowWriter::number needs to change. It took an int and used no style. It now takes a double and an optional style, so bold totals can be numbers too. The office:value attribute must stay machine-readable, so it uses QString::number with 'g' and 12 significant digits, keeping the dot. The displayed paragraph uses the same text with the dot replaced by a comma. That mirrors what the CSV writer does with its semicolon separators. Twelve digits keeps things like 2/3 from printing float noise while integers still print plainly. A Date cell goes to row.date, and a bold Number or Text uses HeaderCell. Bold dates aren't needed, so I leave date unstyled.

The switch covers all four kinds with no default, so the compiler warns if a kind is added later. An edge case is the acquired-but-unparseable date. That has to become a Text cell when the sheet is built, and I should check ClassSheet does this. Rows of uneven length are now possible, which ODS tolerates, though writeColumns still declares its fixed columns and probably needs a look.

Tests should pin down a few things. The ODS content should keep typed cells: float with a dot in office:value and a comma in the paragraph, date cells, and bold header rows. A non-integer number should round-trip. The existing StoredZip test keeps checking the archive. The benchmark exercises csv, ods and xlsx over 1,000 pupils through the same sheet.